When a window is busy and its link labels are disabled, the links stay bright blue and look clickable. A disabled link should show the style's usual greyed colour, so users can see it does not respond. When enabled, the links should stay blue on any background.

Right now the TLinkLabel constructor copies its palette and sets WindowText and Text to pure blue (0, 0, 255). It does this with the overload that takes no colour group, which sets the colour in every group, Disabled included. So when the label is disabled, for example while its window is busy, it still draws blue instead of the greyed-out text colour the style would give it. Setting Text alongside WindowText, because a label on a Base-coloured box takes the Text role, has to stay in place.

The fix is to set both roles to blue only in the Active and Inactive groups and leave Disabled as it comes from the inherited palette. I prefer this to hooking changeEvent and swapping palettes on enable or disable: the palette already resolves by state, and restricting the groups keeps the style's greys with no extra code. A test should check that the Disabled group's WindowText and Text are not blue, and that the Active and Inactive groups are blue in both roles.